Input commands exist in the language's vocabulary, but the interpreter never registers them, so scripts that use them cannot run. The registry should pick up the input command family like the others. The family list should also become easier to extend without noisy edits.

Right now the CommandRegistry constructor builds a vector of command-family spans and inserts every entry through Insert(c.name, c.handler, true). That list covers control, define, variable, string, file, CSV, system, picture, scene, archive and text commands, with nothing for input. The header is getting an InputCommands() declaration next to the other family accessors, so the registry only has to add that family to its list. The handlers themselves probably live in their own source file, which still needs a look. Since I am touching the list anyway, I will put one family per line with a trailing comma, so later additions are one-line changes.

Registration order may matter if a name shows up in two families or collides with a placeholder inserted for BuiltinVocabulary. I should check how Insert treats its third argument and whether input names overlap with names already registered. A test should look up one input command by name and confirm it resolves to its real handler rather than NotImplemented.